In the calculation grid, the unit cell of an item row has a drop-down list of units, but it is clumsy to reach. A single click on the cell, or pressing Enter while the cell is current, does not open the list straight away. Users entering bills of quantities move fast and expect one click or Enter to show the list. Picking an entry such as 立方米 should then store that unit on the item. Both routes should open the list and commit the chosen unit.

The unit column in sgCalc edits through a combo box that is created as a child of the grid's viewport with the object name "gridCombo". Today the editor probably opens only after a double-click or some other edit trigger. Even once it opens, the combo sits closed, so the user has to click again to see the choices. That is the friction to remove. The cell for calccol::Unit should show its popup as soon as the editor appears, whether a single mouse click made it or Return with the cursor on that cell.

I want to open the popup where the combo editor is created for the unit column, not add separate click handling. That way the mouse route and the keyboard route share one path and behave the same. Showing the popup probably needs to be queued until the editor is visible, because popping up a widget that is not yet shown tends to fail. Selecting from the list must still commit through the normal path into the item's DW field, GBK-encoded. A plain click elsewhere in the grid must not start editing the unit.

The test is data-driven with rows for click and Enter. For Enter it clicks the Quantity cell, presses Left, and checks that the grid column is now Unit. It then finds the visible gridCombo and waits until combo->view() is shown. It checks that index 3 is 立方米, chooses that entry, confirms with Return, and waits until FirstItem()->DW equals gbk("立方米").